The wizard pages, including the message-sender page, each keep their own pointer to the wizard they were built with, alongside the wizard that Qt already tracks for every page. The two can drift apart if a page is ever added to a wizard other than its constructor parent, and the duplicate makes the pages harder to read. The sender page also wires its progress and reply timers with string-based connections, so a renamed or mistyped slot only fails at runtime. The page should rely on the wizard Qt reports and have its timer connections checked at compile time.

Today CXWPMsgSender stores the QWizard passed to its constructor in m_wizard. It uses that pointer in three places. initializePage casts it to CorvexPayWizard to set the error label's font and to find the previous page from visitedIds. nextId passes it to CorvexPayWizard::pageIdFor. previousPage casts it and looks up m_previousPageId. QWizardPage already exposes wizard(), which returns the wizard the page actually belongs to. So m_wizard is redundant, and if a page were ever registered with a wizard other than the one it was constructed with, it would point at the wrong one. The sibling pages carry the same member, so I am removing it across all of them and not only here.

The obvious way to keep m_wizard would be to keep it in sync, but there is nothing to sync against except wizard() itself, so I drop the member and call wizard() directly. One snag is that initializePage and previousPage both declare a local named wizard, which would shadow the inherited wizard() and stop the call from compiling. I am renaming those locals to payWizard. nextId needs no cast because pageIdFor already takes the plain wizard pointer. The member also has to come out of the header and the constructor's initializer list.

The main edge case is timing. wizard() is only set once the page has been added to a wizard, so anything in the constructor that relied on m_wizard would now see null. In this constructor the parameter is named wizard, which still refers to the argument, and nothing in the body uses it. replyTimeoutSeconds() runs there, and it still needs a look to be sure it does not reach for the wizard. initializePage, nextId and previousPage only run after the page is in a wizard, and their existing null checks on the cast remain, so a page outside a CorvexPayWizard still returns early or returns nullptr.

While I am in the constructor, I am switching the two timer connections to pointer-to-member form, &QTimer::timeout to &CXWPMsgSender::setProgress and &CXWPMsgSender::timeout. That lets the compiler catch a wrong name or signature. It only works if neither member is overloaded. If timeout ever gained an overload, the address would become ambiguous and the build would say so, which is the kind of failure I want surfaced.

A test should add the page to a CorvexPayWizard and check three things: nextId resolves through pageIdFor to the expected page, initializePage applies the wizard's inputFont to lError, and previousPage returns the page recorded from visitedIds. With a plain QWizard, previousPage should return nullptr. A timer test should confirm that the progress and timeout timers still reach their handlers.